When a second copy hands a run request to the running copy and gets no answer in time, it reports failure and exits 1. But the request stays queued on the socket, and a running copy that was stopped or busy still reads it later and runs the job. A user who sees the failure and asks again then gets the job twice. A request the asking copy counts as failed must never run. The asker should say plainly that it withdrew the request. The running copy should log that it dropped a request whose asker gave up.

Today SendToRunningCopy writes the encoded request and waits for the eight-byte answer until its deadline. If that does not arrive, it closes the socket and returns Failed, saying either that the copy did not answer within some seconds or that it closed the connection. On the other side, ServeOne reads the request under its own IoTimeoutMs deadline, which starts only when the server gets to the connection. If Stopping is not set, it runs Handler at once and writes the answer. Nothing ties the handling to the asker still waiting. A running copy under SIGSTOP, or one stuck elsewhere, finds the whole request in the socket buffer when it resumes. It handles a request whose asker has already exited with an error.

The fix has to make "handled" and "counted as delivered" the same decision. I will use a two-step handshake. The server reads the request and sends a one-byte acknowledgement. The asker, still inside its deadline, replies with a confirmation byte. Only a confirmed request reaches Handler, and anything else goes to a new dropped callback. I considered stamping requests with an expiry time, but that brings in clocks and still leaves a window. Checking on the server whether the peer is still connected has the same flaw: the asker can give up right after the check.

The narrow point is the moment the asker gives up, just as the confirmation is due. In AwaitConfirmation the server waits up to HandOverConfirmWaitMs, then shuts its reading side before it reads the byte. The asker sends the confirmation with MSG_DONTWAIT, and a send after that shutdown should fail on the asker's side. I still need to check that AF_UNIX stream sockets pass SHUT_RD through to the peer this way on our targets. With that, a confirmation is either read by the server or reported as failed by the asker, never lost between them. Once the confirmation is sent, the result is Delivered even if the answer itself does not arrive. The request is then the running copy's, and a missing answer only leaves result untouched.

The wait for a read must also wake on WakePipe, so Close can interrupt a server that waits on an acknowledgement or confirmation. That means pulling the poll logic into WaitFor with an optional wake descriptor and threading it through Transfer. Stopping is checked again after the handshake. The asker gets a separate outcome, Withdrawn, for a timeout, with a message that says the request was withdrawn. Failed stays for a closed connection, a wrong acknowledgement byte or a rejected confirmation. An older copy would run requests without waiting for a confirmation, so the magic number changes and the two versions refuse each other's requests.

Other places must follow. TSendResult needs Withdrawn. Listen takes the dropped handler. EndAsSecondCopy treats only Delivered as success and prints the withdrawal reason directly. The app adds ReportDroppedRequest, which writes to stderr with control characters escaped and to the log. The test helper SendRaw must now read the acknowledgement and confirm, or its requests would be dropped.

The test should cover two peers that never answer in time: a socket that accepts but never reads, and the real program under SIGSTOP. Each asking copy should exit 1 within its bound and say it withdrew the request. After SIGCONT, the resumed program should log that it dropped the named run request. The job must never have run: its note line should not appear in the log, while a job started normally appears exactly once.